The item analysis reports on the test as a whole and on its stages, but it cannot say how a class did on a group of items such as one topic or chapter. Teachers want to name groups of items. For each group they want the class mean percent and a reliability figure, and each student's percent on it. These should appear in the JSON, CSV and XLSX outputs. Separately, printed feedback slips need each student's own marks, keys and right/blank/wrong codes for the scored items. Today the analysis throws those away once it has scored them.

Right now analyseItems scores every student over scoredColumns with the rule's codes from codeAt (2 right, 1 blank, 0 wrong). It builds per-item variances in itemVariance and turns them into KR20 or alpha through reliabilityOf with the run's judgment setting. Only totals, stage percents and the test figures reach StudentResult and ItemAnalysis. Nothing groups items by topic, and the per-answer detail is dropped once scoring is done. Both needs are unmet simply because that data never leaves the function.

For topics, I want to treat each topic as a small test scored by the same rule. I add a helper, itemScoreAt, that turns a code into points the way the test does: 1 for right, blankCredit for a blank, 0 for wrong. The topic total is then consistent with raw scores. For reliability I reuse the per-item variances I already have. I sum itemVariance over the topic's items and compute the topic's own sum of squares around its mean, then call reliabilityOf with m items. That keeps the test's variance convention and the KR20/alpha choice.

A fully separate scoring pass or a hand-written formula would risk drifting from the test's figures, so I avoid both. I map a column to its index in scoredColumns with a scoredIndex vector.

Edge cases come from the input. Item numbers are 1-based and may be out of range, name unscored items, or repeat. I keep only numbers from 1 to columns that are scored, then sort and deduplicate them. A topic left with no items still gets a TopicResult with meanPercent 0 and no reliability, and students get NaN in topicPercent; every student's vector starts as NaN. Reliability is left empty unless m ≥ 2, n ≥ 2 and the topic sum of squares is positive, so there is no division by zero. Topic items are reported 1-based in ascending order.

For slips, a keepResponses flag appends one character per scored item, in item order, to marks, keys and codes. The mark comes from markAt, the key from the student's version via keyOf, and the code is '0' + the response code. The flag defaults to off, so the extra memory is only used when asked for. The header needs the new TopicInput list, the StudentResult fields and TopicResult. The writers need changes too: topic columns in the CSV, JSON and XLSX student outputs, and a topics table or sheet. A slips command would set keepResponses. The code that reads topic files still needs a look.

Tests should pin down several things. A topic with a blank under partial blank credit must give the expected percent. Duplicate, out-of-range and unscored item numbers must be filtered out. A one-item topic must have no reliability. A topic that covers every scored item must match the test's reliability. With keepResponses set, the marks, keys and codes strings must have length k and the right codes.